The binary check calls some ordinary text files binary. Terminal logs and troff sources often hold bells (0x07), and some files hold vertical tabs (0x0B). Two of these in a row now make the file "binary", so it is never converted or fixed. Both should count as text controls. The check also reads every byte of every file, so it should stay cheap on large plain-text inputs. Also, UTF-16BE is reported as "UTF-16BE without a BOM?", which misleads because the library reads UTF-16BE neither with nor without its mark. It should read "UTF-16BE?", with the id "utf16be".

Today `is_text_control` accepts only backspace, tab, LF, form feed, CR and escape. `has_control_run` walks the buffer one byte at a time. It resets its run counter on any byte at or above 0x20 or any accepted control, and it returns 1 once two other C0 bytes follow each other. A bell pair or a VT pair therefore marks the file binary. The accepted set from 0x07 through 0x0D is contiguous, so I will test it as one range plus 0x1B rather than list the values.

Since the verdict covers the whole file, I also want the common case to go faster. Most text has no byte below 0x20 except line breaks. I will load eight bytes at a time with `memcpy`, which copes with unaligned input, and apply the has-less-than trick with 0x20: subtract 0x20 from every byte, mask with the inverted word, and keep the 0x80 bits. Bytes at 0x80 and above are cleared by the inverted word, so UTF-8 and Latin-1 high bytes do not trigger it. If no byte is flagged, the word holds only bytes at or above 0x20, so resetting `run` to 0 and skipping ahead matches the old logic exactly. If a byte is flagged, I scan those eight bytes, or the shorter tail, with the old byte-wise test. The trick gives neither false positives nor false negatives for a word as a whole, so a word flagged only for accepted controls such as line breaks costs just a slower path. I prefer it to a lookup table or SIMD because it is portable and needs nothing beyond `stdint.h` and `string.h`; I still need to check that both are included.

Some edge cases need care. A run can straddle two words: a control at the last byte of one word keeps `run` at 1, and the next word is flagged because it holds the second control. A run can also sit in a tail shorter than eight bytes, which always goes through the byte loop. For UTF-16BE, I will rename `CLI_VERDICT_UTF16BE_NO_BOM` to `CLI_VERDICT_UTF16BE` and keep the value 3, so stored numbers do not change. The name becomes "UTF-16BE?" and the id "utf16be". Whether a file that starts with FE FF actually reaches this verdict depends on `utf16_like` and the earlier checks, and that still needs a look.

Other places must follow. The header's description of the rule, the enum comment and the name and id comments need updating. The detect help text has to list VT and bell, and use the new UTF-16BE label. Any JSON consumers or tests that expect "utf16be-no-bom" will break and need a look. Tests should pin down several cases: "\a\a" and "\v\v" are text, 0x01 0x02 is binary, and a pair split across an eight-byte boundary is caught. They should also cover a pair in a short tail, a single stray 0x1A staying text, high bytes not being counted as controls, and the new UTF-16BE name and id.